Building the games' sources together in one translation unit fails: the brick-buster question code and the slot machine each define their own "true button was hit" code under the same name, with different values. The buster game should build alongside the others and behave as before.

In the buster file, the unnamed namespace defines exit_hit as 1 and true_hit as 2. ask_brick_question compares the hit code against true_hit to decide whether the player pressed True before calling answered_right. The slot machine file also has a true_hit in its unnamed namespace, but with value 1. Each file compiles fine alone. Once the sources share a translation unit, though, the unnamed namespaces merge and the two definitions clash. The slot side is already getting slot_-prefixed names, and other shared constants are moving into headers.

I can't lift true_hit into a shared header the way the titrant colour and red/blue are moving. The values really differ, because each screen lays out its buttons differently. So I give the buster constant a file-specific name, buster_true_hit, and keep the value 2. exit_hit stays as it is. Whether it collides with anything elsewhere still needs a check. A test should confirm that the combined build compiles, and that pressing True (hit 2) in the brick question is still judged the same way.